The world still has no map squares of its own. ClearPhysicsObjects and ResizeMapSquares are empty placeholders, so placed objects are never taken out of their squares or out of physics when the world is freed or resized. The ground query can only take a single point, so a caller cannot say from which height to start or how to search. The world should own a real map-square grid, release its square lists before its objects go, and answer "surface below" from x, y, z and a start choice.

Right now Wld keeps a raw gridShift of 22 and a bare MapSquare pointer. ClearPhysicsObjects and ResizeMapSquares sit with the other later-part entry points as empty bodies. FreeObjects resets the path and pre-gen fields and then deletes every object in turn, but nothing detaches those objects from the square lists first. Once the squares start holding object pointers, those lists would be left pointing at deleted objects. So FreeObjects has to call DropMapSquareLists on the world after clearing preGen and before the delete loop.

The grid belongs in world/map_squares.h. The header includes it, holds a MapSquareGrid, and sets gridShift from MAP_SQUARE_SHIFT instead of the literal. ClearPhysicsObjects and ResizeMapSquares therefore move out of this file's empty stubs, and their bodies will live with the squares. RebuildAddedMeshes and FreeCameraOcclusion stay as stubs. The header comments on the two moved methods need rewriting to state their contracts: mode 0 means now and mode 1 means after the step, and freeAll versus zeroing or rebuilding at the new size.

FindSurfaceBelow changes from a single IntVector to (x, y, z, startLow), matching the map-squares function the world installer forwards to. The no-world GroundAtZero default takes the same shape and still returns 0. I'm keeping the static function pointer with a no-world default rather than calling into the squares directly, so nothing has to be loaded for it to work. The no-world test now calls the new signature and still expects 0. 0 also means a miss, so callers probably cannot tell a miss from a surface at height 0; that needs a look.